Remote folder names in the directory tree are always shown as UTF-8. On servers that use another encoding, tree nodes show garbled text, and they disagree with the file list and the log. The tree should show names decoded the same way the session decodes them.

Today TRemoteTreeModel builds node text with QString::fromUtf8. It does this in AddChild, and again in FindNode when it renames a node whose stored path differs. The session thread is moving its reply text, and the remote list's names, onto a shared TNameCodec. The tree is the one remaining place that hard-codes UTF-8. I'll let the model take a pointer to a codec in its constructor, after the parent, and keep it in m_names. A pointer rather than a copy means that when the session changes its codec, the tree follows without resyncing. The cost is that the codec must outlive the model, and I'll say so in the comment.

When no codec is given, a file-scope default TNameCodec stands in. That keeps existing `new TRemoteTreeModel(parent)` callers and tests on UTF-8. TFtpMainThread constructs its m_tree with &m_names. I still need to check the member order so that m_names is declared before m_tree. A test should build the tree with a non-UTF-8 codec and check that AddChild and a FindNode rename both give the decoded text.